The byte-level fast path that skips lines before they are decoded only applies when the first entry is a plain search entry or a lone replace entry. A lone inverted search, which selects every line that lacks the text, still decodes and matches each line one at a time. Large files that mostly lack the text therefore run slowly. Those lines should be skipped in bulk but still counted as hits, marked found, and written out unchanged where that is valid.

Right now processFile computes a single boolean, linesWrittenAsRead (lines shown, no name prefix, no line numbers, stdout redirected), and passes it to lineSkippingFor. skipLines adds the skipped piece count to state.lineNumber and copies the bytes out when copyUnchanged is set. That works while skipped lines are never hits. An inverted search turns this around, because every skipped line is a selected line. Skipping has to raise state.hitCount by the skipped count and set state.found, but only when at least one line was skipped, so an empty run cannot mark the file as found. I'm adding skippedAreHits to LineSkipping and handling it in skipLines next to the line-number update.

A boolean is no longer enough to choose the mode. For an inverted search, "lines not shown" (quiet, count and list modes) lets us skip freely. "Written as read" lets us skip and copy. "Shown with prefixes" or unredirected output means we can't skip at all, since each hit needs its own prefix. So I'm passing a three-way LineOutput (None, AsRead, Other), computed by a small helper from the same conditions as before, and lineSkippingFor decides from it. Because copying stays limited to plain ASCII, I'm also tightening plainAsciiPrefix so its block check vectorises. Tests should check hit counts, the found status and line numbers for an inverted search in count and quiet modes, copied output when redirected, and that prefixed output gets no skipping.